The limits dialog opens with empty fields. Any text in them that is not a whole number, an empty field included, sends a limit of 0 to the main window and wipes out the year and investment limits. The dialog should open showing the limits now in force. Text that is not a whole number should be marked in the field and leave the last valid limit as it was.

Right now every textChanged on AantalJaren or AantalInvestments emits SendAantalJaar or SendAantalInvestments with whatever LimitFromText returns. LimitFromText gives 0 for letters, decimals, empty text and values past 32 bits. So clearing a field to retype it, or a typo, sets the limit to 0 at once. The dialog also doesn't know the current limits, so it opens blank. I'll have the main window hand them in right after constructing the dialog, through a public ShowLimits(years, investments). It fills both fields under QSignalBlocker so that seeding them does not echo the values back as new limits.

For parsing I'll build on TypedLimit, which yields an optional. The existing helpers probably already accept "12,0" and "1 0" as whole numbers. A private ReadField wraps the field. When the text is not a whole number it colours the text red, sets a tooltip, and returns nothing. When the text is valid again it clears that mark, but only if the tooltip is its own. I'd rather have nothing emitted than send a sentinel, because the main window would otherwise have to understand what the sentinel means. LimitFromText itself keeps returning 0, and the tests should check that. The tests should also check that the dialog opens with 31 and 30, that "12,0" and "1 0" are accepted, and that bad input sends nothing, keeps 13, and marks the field.